In the logical operation editor, the table loses the user's place too easily. Reloading from the store, turning the "in use" filter on or off, or confirming a discard of unsaved input often puts the cursor back on the operation column or the first row, even when the same cell is still visible. The user should stay on the same result and column whenever the filter still shows that row, and otherwise land on the first visible row in the same column. The message texts "N errors" and "blocked by N errors" also read badly when there is a single error. Some column and side-panel widths are too tight.

Three code paths rebuild what the table shows, and each puts the cursor back in its own way. In `parameterLoad`, for anything other than a state refresh, I take `currentResult()` and call `m_model->reload()`. Only then do I read `m_table->currentIndex()` to choose the column for `selectResult`. A reload probably resets or invalidates the view's current index, so the column is most likely gone by the time I read it, and the cursor falls back to `OperationColumn`. `requestClose` ignores the column altogether and always selects `OperationColumn`. `setInUseFilter` is different again: it maps source column 1 through `m_filter`, clamps the result to at least 1, and falls back to row 0, column 1. Three recipes for the same job drift apart, and none of them keeps the column.

The fix is to capture both the result and the column before anything changes the model or the filter. Then one helper, `keepPlace`, restores them in all three places. It maps the source index for row `result - 1` and the saved column through the proxy. If the mapped index is valid it becomes current. If not, the fallback is row 0 of the filtered model in that same column. A negative column means the view had no current index, and in that case `OperationColumn` is used. I will declare the helper next to `showCurrent` with a short comment.

I could route everything through `selectResult`, which `apply` already uses to jump to the first error. But I am not sure how it behaves when the filter hides the target row. Its job is to go to a specific result, not to recover a place after the rows change. So I leave `apply` calling `selectResult` with `CheckColumn`, and I use the new helper only where the goal is to stay put.

The edge cases follow from how the helper maps indices. If `currentResult()` returns 0 or less, `m_model->index(result - 1, …)` is invalid and the cursor goes to the first visible row, which replaces the old clamping. If the filter hides the remembered row, the same fallback applies. If the filter shows nothing, `m_filter->index(0, column)` is invalid and the current index is just cleared, which seems acceptable. Since `reload()` and `invalidate()` happen between capturing the position and restoring it, I need to read the column before they run, not after.

I will also fix the wording. The summary becomes "Operations in use: %1   Errors: %2   Warnings: %3". The apply block message becomes "Apply is blocked by errors (%1); the first is at result %2." Both avoid grammar that breaks on a count of one. While I am here, I will widen the first two columns to 60 and 90, narrow the next two to 220, and widen the side panel from 340 to 400.

The tests should check the exact blocked-apply status string, including the error count and the first error's result, not just a substring. A filter test should cover the rest. A row emptied while the filter is on stays visible until the filter is set again, and an edited row counts as in use until applied. Setting it again recounts the rows. After `apply`, the filtered row count drops and the current result lands on a shown row. Turning the filter off shows all `LogicTable::ResultCount` rows.